When a search engine answers a rank check with its verification or "unusual traffic" page, the run does not recognise it. A 200 verification page is recorded as a page the markers do not understand. A 429 is recorded as an ordinary failed load. The checker then keeps asking that engine for further pages and keywords, which only prolongs the block. The engine's cells should read as restricted, not "not understood". The engine should get no further requests for the rest of the run, other engines should continue, and the run summary should name the blocked engines.

Today `RankEngine::readPage` makes one of three calls. A load with an error or an HTTP status of 400 or more becomes a failed page. If the load succeeds but `scanResultPage` cannot parse it, the page is `NotUnderstood` and its markup is kept in the run log. Otherwise it is read. A verification page therefore falls into one of the first two cases depending on its status code, and nothing tells `checkEngineRank` to stop paging. The cause is simply that there is no notion of "blocked".

I check for verification before the generic error branch, so that a 429-style answer is classified as `Blocked` and not lumped in with failed loads. I assume `isVerificationAnswer` decides from the load outcome. For a 200 page I only suspect verification after the scanner fails. At that point I look at the decoded markup with `isVerificationPage`, using the engine's `blockedMarks` from its definition, or an empty list when `findEngine` finds nothing. This keeps a real result page that happens to contain a mark word from being misclassified. In the first blocked case I clear `pageLinks_`, and in both I keep the markup through a small shared lambda, so the log still holds the evidence. In `checkEngineRank` a blocked page is logged and the check returns immediately with `result.blocked` set, because asking further only lengthens the block.

Elsewhere, `RankRuns::takeOutcome` must treat `blocked` as restricted even when an earlier page was read. The worker pool must stop dispatching to a blocked engine for the run. The end-of-run text gains a blocked line. The test should pin down several things. Baidu's 200 security page and Google's 429 each produce exactly one request. Both keywords' cells read restricted. The blocked engines' existing day history stays as it was, and Bing goes on normally.